The sky sphere is drawn in immediate mode. Each frame it issues a glNormal/glTexCoord/glVertex call for every triangle corner. That is slow, and it does not fit a GL emulation over WebGL. The sky should be submitted as one indexed draw of data prepared up front, and it should look exactly as it does now.

Right now SkySphere::draw loops over skyTriangleCount * 3 corners between glBegin(GL_TRIANGLES) and glEnd. For each corner it looks up the int32 index in triangles and sends the normal, texcoord and position from three separate float arrays. The separate arrays and 32-bit indices are what buildSphere produces, but a WebGL-backed GL only takes interleaved records with one stride and 16-bit indices without copying. So I keep buildSphere as it is. I move build out of the header, and after building I fill an interleaved TexturedVertex array in the field order s, t, nx, ny, nz, x, y, z, plus a uint16 corners array. Then draw becomes a single drawElements call from the shared vertex-array toolkit.

Narrowing the indices is only valid if every vertex index fits in 16 bits. I add a static_assert that skyVertexCount <= 65536 so a finer mesh fails at compile time instead of silently wrapping. The header needs the toolkit include and the two new member arrays, and the old "immediate mode" comment has to go. A test should check that corners equals triangles element by element and that each vertex record matches positions, normals and texcoords. Comparing the output against the immediate-mode baseline switch would confirm the picture is unchanged.